The controller does not yet carry the broker's market data through to the host. Subscribed symbols have nowhere to keep their latest quote and specification, and spec, quote and depth events cannot be passed to the host's stream as field-id records. Broker future roots cannot be turned into host roots with their price factors. The heartbeat cannot tell each caller only about the orders and external orders it has not heard of, nor take that back when the host refuses the news. Position lists cannot be built apart from the automation call. All of these are needed for streaming and order tracking to work against the host.

The controller header already declares LoadFutureRoots, RealTimeLock, Streaming, QueueStreamMarker and ReportHeartBeat, and GetAllPositionSpec takes its seven Variant lists. There is nowhere to keep subscribed symbols or their quote records, no parsed future-root table, and no way to gather heartbeat news per caller. The market-data handlers that are coming, such as HandleSpecUpdate, call FindRealTime under RealTimeLock, stamp the record with UtcReferenceTime, and fill stream jobs. The header has to declare all of that.

For subscriptions I keep RealTimeList, a vector of unique_ptr quote records that are never removed. Next to it sits SymbolMap, a std::map keyed by the upper-case symbol whose value holds the record's index. That map needs the map header. Because keys are stored upper case and lookups upper-case the symbol asked for, a lookup ignores case. Storing indices keeps a mapping valid while the vector grows, since records are never erased. Both containers live under RealTimeLock, and FindRealTime and BuildSnapshotJob assume the caller already holds that lock. BuildSnapshotJob returns nullptr when the pool has no job free, so callers must handle a dropped snapshot. It needs a forward declaration of TDataStreamJob rather than pulling the stream header into this one.

For future roots, I split the file reading into LoadFutureRootsFrom(path) so tests can point it at a file of their own. The parsed data lives in FutureRootTable, which maps a broker root to an index into HostRoots and PriceFactors. The first line for a root wins. The table is written once at creation, so MapFutureRoot can be const and needs no lock. It returns false when the file does not name the root, and the caller then keeps the broker root.

The heartbeat is the subtle part. CollectHeartBeat fills two lists for the caller: OrderRefIds from the table's orders and ExternalIds from the external orders that are due. Each listed record is marked with the caller, and the function returns true only when a list is non-empty, so an idle heartbeat makes no host call. If the host call then fails, the marks would be lost. So when the optional Listed vector is given, it receives each record with its previous mark, and RestoreHeartBeat puts those marks back. I use a small THeartBeatMark pair rather than copying whole records. BuildPositionLists mirrors GetAllPositionSpec's lists under PositionsLock and leaves them untouched, returning false, when there are no positions. That lets the automation path and others share it.

Tests should pin the following. Symbol lookup should ignore case. Each heartbeat should report exactly the ids that caller has not heard of, as zero-based Variant arrays of Integer. A second beat with nothing new should make no host call, and a restored beat should report the same ids again. Spec and quote events should produce the expected field-id records in the inboxes, and depth elements should be converted to the types the host expects. Future roots should use the first matching line.